When I export the selected probes to FASTA from the GUI, the export writes to whatever path I pick. That can be the gene file itself, the report, or some other existing file, and it overwrites it without a word. The export should refuse the gene file and the report with the same message the command line gives. For any other file that already exists, it should ask before replacing it, so no one loses data by accident.

OnExportFasta currently opens an OutputFile on the chosen path, writes the FASTA and commits, with no check at all. I plan to check for a clash with the input and report paths first and show that message. For any other existing file I will ask the user. The message sink can only ShowMessage, so IMessageSink needs a yes/no question that returns a bool. CMessageBoxSink can answer it with QMessageBox::question against the active window. CGuiThreadMessageSink has to forward it the way ShowMessage does: call directly on the GUI thread, and otherwise block on a queued invocation into qApp. The lambda captures a local bool by reference, which works because the connection is blocking.

The recording test sink must implement the new method, keep each question, and answer with a configurable bYes. A test should pin down three things. Exporting onto the gene file or the report leaves the file untouched, shows the command-line message, and asks nothing. A "No" leaves another existing file unchanged. A "Yes" replaces it with FASTA.